Record locks are unreliable under contention and across table operations. When two clients take the same lock row at once and the holder releases it before the loser checks, the loser can be told it holds a lock it never wrote. Closing a table ignores whether its locks were really released. Renaming a table strands its lock rows under the old name. Deadlock victims on the lock tables simply fail. Reading the lock table's layout borrows a fixed logical number that a caller may be using, which can replace that caller's result. Locking must mean the lock is really held, and releases must reliably happen.

Today `LockRecord` inserts the lock row and treats a 1213 conflict like a duplicate key (5008): it asks `checkLockRecord` who holds the row. It only retries after a conflict, up to `kConflictRetries`. After a plain duplicate key it returns whatever the check says. If the holder released the row between the insert and the check, the check returns 0, and the caller believes it owns a lock that has no row. `ReadLockLimits` opens a private logical number 49999 with `miniOpen`, runs DESCRIBE and fetches through it. That borrowed number can collide with a caller's own number and overwrite its result. `UnLockRecord` runs one DELETE and returns its code. Its close call site ignores that code.

The race is not specific to conflicts, so the retry has to cover both outcomes. On either 5008 or 1213, a nonzero check is returned as is. A zero check means the row was freed meanwhile, so the insert runs again, up to `kLockAttempts` in total, and 5115 is returned with a trace if it never sticks. A successful insert also sets `mayHoldLocks`, so later work can skip lock housekeeping for clients that never locked anything. For the DESCRIBE, the backend now offers `dbQueryRows`. It returns the whole result as strings and is bound to no logical number. I use it instead of inventing another reserved number, because any reserved number has the same collision problem. It also lets the parsing return 5001 or 5116 directly rather than tracking rc and remembering to close.

Deadlock victims on the lock tables are rolled back whole, so rerunning is harmless. I wrap the unlock, rename-move and owner updates in `runLockStatement`. It reruns on `lastErrorWasConflict` up to `kConflictAttempts`, sleeping `attempt` milliseconds between tries. It does not retry 0, 5008, or non-conflict errors.

Close becomes `releaseLocksOnClose`. It returns 0 when there is no open table or connection, or when the caller didn't force it and nothing was ever locked. A missing lock table also means no locks, via `lastErrorWasMissingTable`. Any other failure is traced and returned so the number stays open. After a rename, `moveLocksToNewName` updates this client's rows to the new name. If that fails, the old name is pushed onto `formerLockNames`, and `UnLockRecord` later deletes under those names too, popping each one only on success. `reclaimLockRows` rewrites ServerThreadId and ServerInfo on this client's rows, probably for after a reconnect changes the server thread. It is guarded by `reclaimingLocks` against re-entry. Because these statements filter by owner, `addLockIndexes` adds an owner index to older tables once per session, after the limits are read. It ignores 5009 as a concurrent add.

Elsewhere, the header gains the query-rows interface, the missing-table flag and the new members. `SystemCreateLockTable` creates both tables with the owner indexes from `locktables` and marks the index check done when it succeeds. `SystemDeleteLogTables` drops its own 49999 listing in favour of `dbQueryRows`. `renametable` needs to call the lock move, and I still need to look at every close path so each one releases first.

Tests should pin down several cases. A duplicate key followed by a check reporting no holder must retry, not return 0. Five such rounds must yield 5115. A conflict on DELETE must be rerun and then succeed. A failed unlock on close must keep the number open. A rename must make later unlocks find the rows under either name. ReadLockLimits must leave a caller's result on any number, including 49999, untouched. Missing lock tables must let close succeed.